On the teaching order page, a lesson drawn from a long text can have thousands of example words. Every row sets all of them as markup, so the page takes seconds to show. Only one line's worth can be seen anyway, because the cell is cut off with an ellipsis at the view's edge. Users also have no way to read the full list of examples for a lesson. The rows should draw quickly. Selecting a lesson should show all of its example words somewhere readable, wrapped, with the lesson's letter picked out in bold. The stored lesson record must still keep the complete list.

Today the examples column of the teaching order list is mapped to store column 2 as "markup". SafeMarkupCell also installs a cell function that escapes the text through SafeMarkup. The column has both an attribute mapping and a cell data function, so the renderer probably handles the full string more than once, and each time it is the whole list. Pango then lays out thousands of words per row, only to ellipsize them at the view's edge. That is where the seconds go.

The fix starts with the row. I drop the attribute mapping and keep only a cell function. That function passes the examples text through a helper, ExamplesPrefix, before SafeMarkup. ExamplesPrefix keeps at most kExamplesShownInRow characters and ends with "  …" when it cuts. I set kExamplesShownInRow to 600, which is more than a wide screen can show, and make it a public static constant so the test can refer to it. The store itself still holds the full text, so drag and drop, rewriting and the record are unaffected. One edge case is that the cut must not split an escape. Doing the prefix before SafeMarkup avoids that. The cut should also fall on a word boundary and never inside a multibyte character; I still need to check that the helper handles this. The helper probably fits best next to the other word list utilities, which is why the test now includes word_list.h.

Clipping alone hides the rest of the list, so I add a TextView, teachingOrderExamplesTextView, below the list. ShowSelectedExamples fills it with every example of the selected lesson and empties it when nothing is selected. The view gets the "vernacular" style class so the words use the user's font. A bold tag marks each occurrence of the lesson's letter. Refill calls ShowSelectedExamples, and so must RewriteRows and any selection change. ExamplesPaneText exposes the pane's text so tests can read it without digging into the buffer. The UI definition also needs the new TextView, and it should sit inside a scrolled window.

I prefer this to making rows taller or wrapping them. Taller rows would break the one-line layout that drag and drop relies on. Putting the examples in a tooltip would not be readable for thousands of words.

For the test, I build every word over "a" and "b" up to seven letters, each with count 1, plus "aaaaaaaa" with count 1000 so that "a" comes first. That gives "b" a lesson with well over 3 × 600 characters of examples. The test first checks that the page's row equals analysis().TeachingOrderListRows()[1], which confirms the record is not truncated. It then runs the column's cell data function on row 1 and checks four things:
- the markup equals ExamplesPrefix at the limit,
- it is shorter than half the list,
- it ends with the ellipsis,
- without the ellipsis it is a start of the full text.

Checking against the real text is sound here because "a" and "b" need no escaping.

The pane checks come last. The pane starts empty, and after row 1 is selected it equals DisplayedWord of the examples. Every character in the buffer carries a tag exactly when it is 'b', and there are more than 100 bold characters. After unselect_all the pane is empty again.